White text on accent-filled surfaces, such as filled buttons, chips and the selected segment, is hard to read on the brighter part of the red gradient. Every point of the fill should give white text at least 4.5:1 contrast (WCAG AA) for legibility and accessibility.

Today paintShape fills any accentFill look with accentGradient(). That is the decorative diagonal, and it probably runs from the glow colour (255, 74, 46) down to the deep accent. Its bright start and middle are too light to carry white text at 4.5:1. I do not want to darken accentGradient itself, because it may also be used where no text sits on it. So I am adding a separate set of three stops in Theme, accentFillColors(): (222, 46, 28), (200, 30, 18) and accentDeepColor(). The painter builds a matching ObjectMode diagonal from these, and only the accent fill uses it.

To make the target testable I am also adding Theme::contrast. It linearises sRGB with the 0.04045 threshold, weights the channels 0.2126, 0.7152 and 0.0722 to get luminance, and returns (brighter + 0.05) / (darker + 0.05). The ratio is symmetric, so argument order does not matter, and it ignores alpha. The existing surface test should drop its old midpoint red expectation. It should then check that every stop, and a grid of sampled opaque fill pixels, reaches at least 4.5 against white. It should also anchor the formula with white on black equal to 21.